A first cloud download of many lessons keeps the main queue busy for the whole download. While it runs, key presses and paints wait. It also prints a line for every record. The main queue needs a way for long work to be cut into slices that give way between turns. Each slice should run at the next turn of the loop, not in the one that scheduled it. Such a slice must still be cancellable.

Right now MainQueue has async, asyncAfter and asyncAt, and runDue() runs whatever is due. A block added by async while runDue() is running still runs in the same turn, as the existing BlockAddedWhileRunningForNowRunsInTheSameTurn test shows. So if a slice reschedules its successor with async, every slice runs in one turn, and waiting input never gets a chance to run. Using asyncAfter with a small delay would give way, but it adds latency, and an idle loop would sleep when it could turn again right away. What I need is "next turn." I'll keep a separate nextTurn_ map next to blocks_ and move it into blocks_ when runDue() begins. A block added during a turn then waits for the next one, while one added before a turn runs in that turn. nextDueTime() has to report now while nextTurn_ is non-empty, so an event loop turns again at once. empty(), isPending() and cancel() have to consider both maps. Otherwise a dropped next-turn block could still run, or keep the queue looking busy.

The test should pin down four things. A next-turn block added before the turn runs in it. One added from inside a running block does not run in that turn, while a plain async added beside it does. The queue then stays non-empty with nextDueTime() equal to now, and the next runUntilIdle() runs exactly that one block. Last, a next-turn ticket is pending, cancel returns true, and afterwards nothing runs and the queue is empty. The lesson fetcher will then use this to store its slices, and its destructor will cancel the pending turn.